The printer list code depends on the whole program state. Its routine that applies the remembered printer choice reads and writes CommonState directly, so the printer rules cannot be used or tested without the full state. The printer rules should take a remembered choice and the installed printers and give back the printer to use. Any decision about whether to apply that printer should stay with the state side.

Today ApplyPrinterChoice takes CommonState. It returns true early when PrinterWindowAnswered is 0. Otherwise it picks a printer by choice.DeviceName through SelectPrinter, writes the result into state.ActivePrinter, and applies the remembered paper size, bin, copies and orientation with SetPrinterSettings. It returns false only when a named printer is not installed. That coupling is the only reason this file and its header include or forward-declare CommonState. Other modules like the gauge reader are being cut loose from CommonState in the same way.

I'll make the printer part a pure function. It takes a PrinterChoice and the PrinterList and returns the resulting PrinterChoice. An optional bool* found is true for an installed printer or an empty name, meaning the system default. The gating on PrinterWindowAnswered and the assignment to ActivePrinter belong with the state, in a separate state-level ApplyPrinterChoice. The callers that use it then need that header included. Tests should pin down three cases. A missing printer gives the default printer with the remembered paper settings and found set to false. An empty name reports found as true. Passing a null found pointer works.